Receiving a remote screen stream is slower than it needs to be. When a frame's pixel data arrives in pieces, each piece currently waits for its own turn of the event loop. Frames should be taken in as they stream from a sending device, so throughput and latency improve.

Today slot_readyRead reads through the arrived lambda, which calls Platform::receiveArrived on the socket descriptor. That call never waits: it returns 0 when nothing is there at that instant. The rest of a frame is usually only moments behind, but each such 0 ends the pass, and the next piece costs another readyRead and another trip through the event loop. I want the read to wait briefly for the first bytes, so a frame that is still arriving gets finished in one pass. So receiveArrived gains a waitMs parameter, and here I pass a small constant, kPixelWaitMs, at 10 ms.

Keeping the wait short and only until the first bytes arrive matters. A silent or closed peer then costs the GUI thread at most that delay per call, and close or failure still shows up as 0 for the socket's owner to handle. Every platform's implementation needs the new parameter, probably via poll or select before the read. A test should check that split frames are put together and that an idle socket returns 0 within about the wait. The benchmark's round count rises from 5 to 7, probably to steady the measurement.